The benchmarks stop building once an editor's context has to carry save and history state. They need that state, and saving in the benchmarks should record restore points the way the app does. They must also leave no history folders behind, and the ROM file and the recorded state must stay consistent so later editor benchmarks keep measuring the same thing.

The benchmark fixture builds an EditorContext from the image, the DTE and plain tables, the palette and the services. The context now also takes a SaveState, and saveWholeImage goes through saveRecorded. That path compares against saves.onDisk, refuses with ChangedOnDisk when the file differs, and writes restore points into HistoryStore::folderFor(path). So the fixture has to own a SaveState with history recording on and both name tables pointing at dte. Its onDisk has to be set to the image bytes once the file is written and read back. Otherwise the first save would stop at ChangedOnDisk, and the quiet services would answer that question somehow.

The destructor also has to remove_all the history folder, not only the ROM file. recordedSave already wipes that folder at its end, but it leaves the file holding its last written bytes. I write f.image back to disk and reset saves.onDisk so the following editor benchmarks start from a clean, matching state. I set up the test fixture's context the same way.